The lost-connection tests do not really test a lost connection. `cutTheConnection` terminates the program's backend, but the program can quietly reconnect and carry on, so the error path we claim to cover may never run. The connection must stay lost while the action runs, so the error box has to appear. The database must accept connections again afterwards, so later tests are unaffected.

Today `cutTheConnection` only runs `pg_terminate_backend` on every other backend of the current database. The tests then trigger `N_Rabochie` or double-click `DBGrid1` and expect exactly one "Ошибка" message and no escaping exception. If the program reconnects on failure, the action can succeed against a fresh session and the assertion tests luck, not handling. To make the failure certain I first turn off `allow_connections` on the test database, then terminate the backends. I can't run that `alter database` from inside the target database in the way I want, so I open a separate admin `db::Connection` to the `postgres` database through `TestDb::adminConninfo`.

The setting survives past the test, so each test has to turn it back on through the admin connection. In the grid test that has to happen inside the dialog callback, after the message count is read but before the dialog returns `Rejected`, because `OpenBrowse` may go on to use the database. One weakness: if a `QVERIFY` fails before the restore, the database stays closed. A guard or cleanup hook would be sturdier, and I should probably check whether the fixture's teardown can cope. The tests should pin that exactly one error box appears while connections are refused.